The test suite checks the command recogniser directly, so that helper has to stay visible to tests. I want its behaviour checked only through what a POP session actually replies. Keywords are matched on their first four letters without regard to case, and shorter or space-led words are rejected. The helper can then become an internal detail without losing that coverage.

Right now `RecognizeCommandTest.FirstLettersWithoutCase` calls `RecognizeCommand` directly. It checks that "USER", "pAsS", "userx", "TOPS" and "rset" map to commands and that "USE", " USER" and the empty string give `Command::Unknown`. The `AuthorizationReplies` dialogue test already covers some of this through the session: " USER alice" and "" produce the unknown-command reply with the quoted token. So the direct test mostly duplicates behaviour that users can observe. It also ties the tests to a function signature and enum that I'd rather not expose.

I'll drop the direct test and fold the missing cases into the dialogue table. "nOoPx" should still get "+OK", which pins down both case-insensitivity and matching on the first four letters only. A short keyword is covered by "USE alice", which must be rejected with the token quoted as "USE". "STATS" is also rejected. That is weaker than the old "TOPS" case, because STAT is refused during authorization anyway, but it does pin that the whole token is echoed, not four letters. "pAsS" and "rset" lose direct coverage here. Later-state dialogues probably exercise those commands, but that still needs a check.